When two PCs have the same drawing open in the editor, neither knows the other is there. A change stored on one PC appears on the other only when the periodic poll next comes round, so the picture lags behind. Nothing shows where the other people are pointing. I want the editor to pick up another PC's stored work as soon as the server announces it, and to show the pointers of the other users on the same drawing. This should stop once the drawing is deleted or the window closes.

Today TForm13 learns of other PCs' work only through pollTimer. FormShow starts the timer when the drawing failed to load but was not deleted. LoadStep starts it once loading finishes. PollTick then calls Refresh on each interval. Refresh checks ReadDrawingTablesPresent. If the tables are gone, it sets gone, shows a notice and returns. So how quickly a remote change appears depends entirely on the poll interval, and the editor has no idea who else is looking at the drawing.

The database layer can presumably deliver server notifications, which is what db.Live() and LiveEvents::DrawingEvent suggest. I plan to attach a LiveWatch in the constructor and connect its Noted signal straight to Refresh. That way a notification takes the same path as a poll tick, and the reading logic stays in one place. I keep the poll rather than replace it, because a missed or dropped notification must still be caught eventually. For presence I am adding a LiveCursors object that is given db, DrawingNo, Config().PcUserNo and StatusBar1. Its Changed signal will trigger ShowScreen so that remote pointers repaint.

Where to subscribe matters. Subscribing in the constructor would mean listening before the drawing is in memory. So a new GoLive adds the drawing's event and starts the cursors at exactly the two places where polling begins: after the final LoadStep, and in FormShow's failed-but-not-gone branch. The unsubscribe side mirrors this. When Refresh discovers the drawing was deleted, it clears the watch and stops the cursors, which matches the existing "said once" behaviour. closeEvent does the same alongside stopping the timers, so no notification can reach a closing window.

Feeding the pointer is done in a few places. PaintBox1MouseMove passes both the screen position and the paper position from view.ToPaper to PointerAt. The eventFilter handles Leave by calling PointerLeft and returns false so normal handling continues. PaintBox1Paint calls cursors->Paint with the view after drawing the screen image, so remote pointers sit on top and track zoom and scroll. The header needs forward declarations, the two pointer members, GoLive, a Cursors() accessor, and SetPollMs. SetPollMs clamps the interval to at least 1 so a test can lengthen the poll without passing zero.

A test should lengthen the poll and then show that a change stored by another connection still appears promptly through the notification path alone. It should check that another user's pointer shows up through Cursors() and vanishes after a Leave. It should also check that deleting the drawing, or closing the window, stops both the watch and the cursors. The delete case also needs a look to confirm it leaves no stale pointer painted.